Notices with long text, such as an error message quoting a long download path, are cut off today. Every notice box has the same fixed height no matter how much text it holds, and the stacking assumes that height too. A long notice should get a box tall enough to show its whole wrapped text, up to a sensible limit. The next notice should stack below it instead of overlapping it.

Right now NoticeLayout::Show sets a notice's width from NoticeWidth, but its frame height stays at the default kNoticeHeight. Its slide target is kNoticeFirstTarget + kNoticeHeight * OnScreen(), so every notice is assumed to be one fixed height. Text longer than two lines of the wide box probably gets clipped. Making one box taller would not be enough on its own, because the next notice would still land only kNoticeHeight below it and overlap. I'll add NoticeHeight. It counts GBK bytes, rounds up to lines of kNoticeBytesPerLine (36), and keeps kNoticeHeight up to two lines. Each line beyond that adds kNoticeLineHeight, and the total is capped at kNoticeMaxHeight. The arithmetic is done in long long so a huge text cannot overflow before the cap applies.

The target then becomes kNoticeFirstTarget plus the summed frame heights of the notices already in m_notices, replacing the count times a constant. I'm assuming m_notices holds exactly the notices that OnScreen counts, since they are removed once hidden; that is worth checking. The header comment describing the 60 px spacing needs updating. Tests should cover these cases: exactly two lines keeps 60, one extra byte gives 80, a mixed-width path, the cap, and a notice shown after a capped one settling at first target plus the max height.